`nvtool convert` has two problems. First, it can misread file names given on the command line. Each path goes through a UTF-8 to CP932 conversion, which probably breaks names the command-line arguments' native encoding can't map that way. Second, a food CSV that is cut short is accepted silently, so the tool writes an NV.nv whose dishes refer to foods that are missing. Paths should open as typed, and a truncated food table should fail with a clear message.

Today `cmdConvert` passes all three paths through `nv::utf8ToCp932`: the foods CSV, the dishes CSV and the `-o` target. That assumes arguments arrive as UTF-8 and that the file layer wants CP932. The same assumption runs through the other nvtool commands and the `-n` folder option. I want one conversion, `nv::pathFromNative` from `platform/paths.h`, so that argument handling lives in one place and is not repeated per call. Patching `convert` alone would leave the other commands behaving differently, so I switch every command the same way. Messages still quote the original argument, as in "cannot read " + args[0].

The second problem is that `foods.importCsv(foodCsv)` has its result ignored. A food table that ends early still goes into `dishes.importCsv` and `writeDataFile`, and the data file comes out with dishes that refer to absent foods. I check the result and fail with "the food table ends early: " plus the path before any dish import or output happens. I need to confirm that `importCsv` returns false exactly in the truncated case. Tests should cover two things. A truncated foods CSV should give a failure and leave no NV.nv behind. A path with characters outside CP932 should be read and written correctly.